After exporting draws, the summary message ("1234 draws from … to … written to …") is always shown in English, and only its count follows the user's number format. The summary should be translatable like other window texts. The count should still be written in the user's locale.

Today exportSummary builds a finished std::string. It picks "1 draw" or formatAmount(count, format) + " draws", then concatenates the dates and the path in English. exportDraws passes form.numberFormat so the window gets locale grouping. Because the text is already assembled, no translation can ever replace it. I'll make exportSummary return a PatternText instead: a translatable pattern per plural form ("%1 draw…" / "%1 draws…") plus its values. That is the whole count, two dates and the path. Then viewText can look up the pattern and write the number in the locale's format. The NumberFormat parameter goes away, and the call site drops form.numberFormat.

One edge case is a path that contains "%1". It must stay literal and not be read as a placeholder. The test should check written() in the plain format and in a grouped format ({" ", ",", true} giving "1 234"), using a file name like "x%1.txt". It should also keep the singular case.